Map windows have no way to post wells. The project's well files and well groups should be pickable on a map, with "All Wells", "Label Wells" and a symbol size in inches. Once wells are on the map, an arbitrary line digitised there can be snapped to them. The line should be saved exactly as the batch arb command would save it.

Today this header declares only the map-edit dialog and GriddingOptionsDialog. Nothing in it lets a user choose wells for a map. The frame's "Select Wells" command needs a dialog it can build from a list of names (the folder's .wll files and .lgv groups) plus the map's current selection. Afterwards it reads back the chosen names, the label flag and the symbol size, and passes them to MapWindow::SetWells. I'm following the pattern of the existing dialogs: a QDialog subclass with Q_OBJECT, a constructor taking the data, and plain getters. That keeps the frame's run_dialog hook working, so tests can drive the dialog without a modal loop.

The symbol size comes from a QLineEdit, so symbol_inches() has to parse it, and I still need to decide what it returns on bad input. The test casts the dialog, expects at least four list entries, clicks "All Wells" and accepts. So I'm exposing list() and all() accessors for it. After that, the posted wells should allow snapping within the configured snap distance, and the saved .arb file should match the batch command's output byte for byte.